When the Task Scheduler refuses a schedule change, the error message is the only one that does not end with a full stop, so it reads unfinished next to the others. It should end with a period, matching the rest of the messages users see.

`check` turns a failed HRESULT into a ScheduleError. The message is "The Task Scheduler refused the change: ", then `reason_of(hr)`, then the hex code in parentheses. Nothing ends the sentence, which looks wrong beside messages that do end with punctuation. The simplest fix is to append the period after the closing parenthesis, inside the string literal. That keeps the reason text and the 0x%08lX code formatting exactly as they are. I could put the period into `reason_of` instead, but then it would come before the code, and that function may have other callers. I'll reflow the long `CompareStringOrdinal` condition in `refresh_schedule_task` while I'm here. That is layout only; the comparison and the call to `register_schedule_task` do not change.

The other side of this work adds a `user_task` command to the e2e harness. It should let a test read the registered task so the test can check scheduler behaviour. A test should pin down the full message text, including the trailing period after the code. Existing tests that match this message probably need updating too.